Every log entry and every flush takes the process-wide global lock, and a flush writes and fflushes the file while still holding it. Under load, each request line therefore waits on the disk whenever some thread is writing out the log. Everything else that uses the global lock waits too. The buffer is also small, so those writes come often. Logging should stop stalling on disk I/O: a writer should wait at most for another entry's copy, not for a file write. Entries must still stay whole and in order, and none may be accepted once the log is closed.

Today `Printf` formats the entry outside any lock and then takes `GlobalLockGuard` to copy it into the one buffer. If the entry does not fit, it calls `Flush` right there. `Flush`, `Open` and `Close` take the same guard, and `Flush` runs `fwrite` and `fflush` inside it. So the global lock covers disk I/O, and every logging thread, along with any other user of that lock, queues behind the slowest write. The 5000-byte buffer makes the writes frequent.

I want the log to own its locking instead of using the global one. I'll use two buffers and two mutexes. `bufferMutex` guards `filling`, `writePos` and the swap, and is held only for a `memcpy` or a pointer swap. `fileMutex` guards `stream` and is held across the write. A shared `WriteOut` swaps `filling` and `writing` under `bufferMutex`, drops it, and writes `writing` to the file. Because `fileMutex` serialises writers, only one thread ever touches `writing`, and file order matches copy order. A single buffer with a finer lock would still make copiers wait for the write, so double buffering is the point.

The lock order is fileMutex before bufferMutex, never the reverse. That means `Printf` cannot call `Flush` while holding `bufferMutex`. Instead it releases the lock, flushes, and retries in a loop, because another thread may refill the buffer in between. The loop also rechecks `isOpen` on each pass. The fit test stays `n < kLogBufferSize - (writePos - filling)`, so the terminator always fits. An entry is at most `kLogEntrySize - 1` bytes, far below the buffer size, so an empty buffer always takes it.

`Close` has to clear `isOpen` under `bufferMutex` before the last write, so no entry slips in after it. Then it writes out and closes the stream. `Open` calls `Close` first and only then takes both locks in order, which avoids taking `fileMutex` twice. With the wait now gone, I'll raise `kLogBufferSize` to 64 KiB so a busy server writes in few, large chunks. The header comment needs rewriting to describe the new locking. The boundary test must be expressed relative to `kLogBufferSize` rather than hard-coded 4000 or 4999, and it should still pin the exact fit rule. A concurrency test should check that entries from many threads arrive whole and in order, and that `Printf` after `Close` writes nothing.